When a teaching unit has long texts (content, sources, media, key points, procedure), the lists that show units for a topic or a lesson do not show them neatly on one line. Multi-line entries and long web addresses are hard to read there, and a document's "extension" taken from a URL can be longer than the field meant for it. Each list entry should show as one line, cut to 47 characters followed by "...". The stored text and the full text the calendar reads must stay complete. This should hold for the topic view, the lesson's unit list, the print centre's lesson plan, and after the program restarts.

Several datasets show the text fields of a document row. The topic's unit list is dmMain->ADOThDocs, the lesson's unit list is dmMain->ADQUPL, the calendar module has its own ADQUPL and ADODocs, and the print centre has FrmPrinter->ADQUPL. The display fields strInhalt, strQuellen, strMedien, strPunkte, strVerlauf and Beschreibung are derived from the stored memo text. The calendar also reads the full text through dmQuilmar->GetUPLText. I still need to check how each display field is filled today. Probably the raw text is copied, or cut at a fixed width without a marker, so line breaks and long URLs leak into one-line grid cells. The Ext field in the calendar's ADODocs is a short field. A URL like ".../arbeitsblatt.html?seite=2" gives an "extension" that does not fit in it.

I want one rule for the one-line display fields. Join the lines, then keep the first 47 characters and append "...". In the topic and lesson lists, a CRLF becomes a single space, so "Satz\r\nin der Gruppe" shows as "Satz in der Gruppe" before shortening. Beschreibung is built from the topic name and the content with a leading space and a slash, and it gets the same shortening. The print centre's lesson plan behaves differently: it shows only the first line of the content, shortened. So its strInhalt becomes kurz(satz) and not the joined text. I plan to put the shortening in one shared helper that each calc or fill step calls. Copying the left/ellipsis logic into each form is the other option the code invites, and it would drift. Trimming in the SQL would also be hard to keep the same across queries.

The stored data must not change. The Inhalt column keeps the full text with its CRLF, and GetUPLText keeps returning "\r\n" plus the full text, or the full address for a dtInternet document, because the calendar relies on it. Shortening happens only in display fields and never writes back. Ext gets a shorter cut with "..." when the derived extension is longer than its field, giving ".html?s..." in place of an overflow.

The edge cases start with texts of 50 characters or fewer. Whether those stay untouched depends on where the cut-off sits, so I need to check that a text exactly at the limit is not given an ellipsis. The test strings are all longer than 50 characters, so they only pin down the long case. Empty text must stay empty. Umlauts must count as one character each, which QString::left already does. Lone LF as well as CRLF should become a space, since the editor may store either. The editor writes setPlainText with "\n" and the database holds "\r\n".

Besides the datasets, the print centre form and the calendar module need the same helper. Any place that defines field sizes for these display fields probably needs a look, so that 50 characters fit.

The new test, LongTextsOfAUnitShowShortenedOnOneLine, covers the long-text cases. It adds a unit through FrmEditDoc with a two-line content, a long URL and long media, key-point and procedure texts. It checks that Inhalt is stored whole with CRLF, and that ADOThDocs shows every field shortened with the line break joined. After assign, it checks the lesson's ADQUPL. Then it checks GetUPLText for text and internet types, the Ext value, and the print centre's first-line form. Last, it restarts the program, reselects class and subject, and checks the topic units again, so the shortening does not depend on in-memory state from the edit.